The help page can only be opened through the link label inside the window. The Help menu has nothing but About, and the standard help key (F1 on most platforms) does nothing. Users expect Help → Contents and that shortcut to open the same page, and they should get the same notice with the file's location when no browser is available.

Right now buildWidgets computes the help URL and wires the label's linkActivated to a lambda that captures it. The lambda calls QDesktopServices::openUrl and, on failure, posts a notice naming the local file. That logic is locked inside the lambda, so a menu action can't reuse it without copying the message. I'll make it a public slot, showHelp, and store the URL in a new m_helpUrl member instead of capturing it. That needs QUrl included in the header rather than just forward-declared. Then the label and a new Contents action both connect to that one slot.

A small buildHelpItems(QMenu*) adds the action, named mnuContents, with QKeySequence::HelpContents so each platform gets its own key. It sits above a separator and About. It need not be called after m_helpUrl is set, since showHelp reads the member only when triggered, though buildWidgets does that in order. A test should trigger mnuContents and the label and check that both go through the same path. With openUrl failing, both should show the notice text with the file path.